Resolution documents always carry the header "Juicio <number> · <court>", even when the resolution comes from the Constitutional Court, where proceedings are called "Caso". For those documents the header should say "Caso" so the generated document uses the right legal term.

Right now `resolucion` builds its sections and then calls `escribir` with a title fixed as "Juicio %1 · %2", filled from `c.numero` and `r.tribunal->corto`. The word "Juicio" is hardcoded. It is wrong whenever the issuing body is the Constitutional Court. Everything else in the title (number, separator, short court name) is fine, so I only need the leading word to vary. I use a `deLaCorte` flag: "Caso" when it is true, "Juicio" otherwise. I fold that into a three-placeholder "%1 %2 · %3" with the multi-arg `arg`, which keeps all substitutions in one call rather than concatenating strings.

`deLaCorte` has to be defined in this function, probably earlier and derived from `r.tribunal`. I still need to confirm how the Court is identified and that other parts of the body use the same flag. A test should pin down both titles: a Court resolution starts with "Caso <numero> · <corto>", and an ordinary court's resolution still starts with "Juicio".